The fake dispatcher used by the daemon tests records multipart uploads wrongly. When a simulator reports its end with attached files, the recorded request has no parts and is not marked as a good multipart form, so tests that check the uploaded files fail even when the daemon behaves correctly. Stopping the loopback test server can also hang until idle client connections time out, which slows teardown. The fake dispatcher should record each form part in order of arrival, with its name, filename, content type and data, and a stopped server should shut down promptly.

Today the content-reader handler in `FakeDispatcher` calls the single-receiver form of the httplib `ContentReader` to collect the raw body into `got.body`. It then runs `ParseParts`, which takes the boundary from the Content-Type and feeds the body to the project's own `MultipartReader`. This has a problem. As far as I know, httplib sends a multipart/form-data request through its own form parser and never calls the plain receiver. So for exactly the requests we care about, `got.body` stays empty, `parts` stays empty and `multipart_ok` comes out false. Any test that reads `r.parts.at(1)` then throws instead of checking the data.

I could fight httplib to get the raw bytes back, but the simpler fix is to use the two-callback reader when `req.is_multipart_form_data()` is true. The header callback pushes a new `Part` from the `MultipartFormData` name, filename and content type. The data callback appends to `parts.back()`, which works because httplib delivers a part's header before its data. `multipart_ok` becomes the reader's return value. Non-multipart bodies still go through the plain receiver into `body`. This also drops the test helper's dependency on `common/multipart.h`, which is good: the fake should not rely on the parser it may be used to test. Two consequences need noting in the `Received` comments. `body` is now empty for a multipart form. `disposition` is always "form-data", because httplib only reports form parts and does not give a disposition type.

For teardown, `LoopbackServer` should call `set_keep_alive_max_count(1)`, so each connection serves one request. When the server is stopped it then ends at once instead of waiting on idle connections that clients keep open.

Tests that check uploads, such as the monitor test reading `parts.at(1).data`, should now see the "existing" payload or a gzip header. Those callers probably need a look for small compile issues, for example braces around a single-statement `if` with a streamed message, and a mixed braced list that needs to be an explicit `std::vector<std::string>`. Checks of timing-sensitive state, such as open descriptors right after exec or the monitor's log line from its own task, are better written with `WaitFor` than asserted at once.